The benchmark prints the median load and sort times and the ratio against a plain `LC_ALL=C sort`. It says nothing about how busy the machine was while it ran. On a shared or loaded box those numbers are misleading, and a reader has no way to tell whether a slow result is real or is caused by other work on the host. The header line of the report should also show the system load average from just before and just after the timed runs, so results can be judged in context.

Right now the program generates the input and warms the page cache with WarmPageCache. It then runs the load and sort repeatedly and collects wall time and child CPU (ChildrenCpu uses getrusage). It prints one summary line with the run count and the minimum load and sort times, then the table of measures against targets. Nothing in that output shows whether other processes were competing for the CPU. The sort ratio, in particular, assumes both sides got a quiet machine.

The cheapest signal is the one-minute load average from getloadavg. It needs only <cstdlib> and gives a number readers already understand. I will sample it once after WarmPageCache, just before the timing loop, and once when printing, after the loop. Both values go on the existing "median of N runs" line rather than in a new table row, because they are context, not a measure with a target. I considered reusing getrusage, but that only covers our own children and says nothing about other work on the host.

getloadavg returns the number of samples it filled, or -1 on failure. So I wrap it in a small helper that asks for one sample and returns -1.0 unless exactly one came back. The report then shows -1.00 instead of garbage when the load average cannot be obtained. The one-minute figure lags, so "before" mostly reflects what happened before the benchmark began, and "after" includes our own runs. That is acceptable as a rough warning. A test can only check that the line prints two numbers, each either -1 or non-negative.